Menu definition files can name only the plain "Widget" keyword. Text input fields, scroll bars and long scrollable text blocks cannot be declared or copied by keyword, so menus that need them cannot be described in data. The keywords "TextInput", "ScrollBar" and "Text" should be recognised, and each should create and copy its own widget type.

Today the kWidgets table holds a single row for "Widget". That row gives the keyword, a factory lambda, a copy lambda that builds a fresh UIWidget and copies the fields into it, and &typeid(UIWidget). Any other keyword in a menu file has no row, so the menu cannot create it. The widget classes UITextInput, UIScrollBar and UIText now exist. UIText exposes copyFrom(const UIText&), and the other two probably do the same. What is missing is their registration here. Writing another hand-made lambda pair per class would repeat the same three lines each time. So I add a small row<T>(keyword) template that fills in makeWidget<T>, copyWidget<T> and typeid(T). copyWidget downcasts with static_cast. That is only correct if the table's users pick the copier by matching typeid, so I still need to check how they choose it.

The three widget headers need including here. I leave the existing "Widget" row alone. UIText keeps its scroll bar as a SafePtr owned by the menu, so whether a copied text widget shares or rebuilds its bar depends on UIText::copyFrom and needs a look. Tests should check that each new keyword produces an object of the right dynamic type, and that copying one yields the same type with the named fields carried over.